A command-line command that reads --league, --day and --season through the shared league-and-day reader cannot also accept options of its own. The reader builds its parser inside, so the command never sees any extra flags. Commands need to add their own switches and still get the usual league and day handling and the usual errors.

Today ReadLeagueAndDay makes a local QCommandLineParser. It adds league, day and season to it, parses the arguments, then loads the season and resolves the day. Because the parser lives and dies inside the function, a caller cannot register a flag of its own. A caller also cannot query such a flag once the call returns. I could add parameters for every new flag, or make each command parse twice. Both options duplicate the error handling and the usage text.

Instead I add an overload that takes the parser by reference. The caller adds its own options to the parser before the call and reads them after it. The old signature keeps its behaviour by creating a local parser and forwarding to the new overload. The header gets a matching declaration and a comment. One caveat is that a caller's option names must not clash with league, day or season. A test should pin down that an extra option survives the call alongside a correctly read league and day.